The zlib wrapper's public interface carries entry points that nothing seems to need: a second EZLibError constructor taking a TZError, and a raw inflate function that duplicates the CRC-32 variant except for the checksum. Trim them so the header exposes only what callers actually use, with accurate comments.

Right now the header declares two EZLibError constructors. The TZError one only casts to int and delegates to the int one. It also declares InflateRawStream, which forwards to InflateToStream exactly as InflateRawStreamCRC32 does, except it discards the CRC-32. I believe neither has a caller left, so they are dead surface that has to be maintained and documented. Rather than keep InflateRawStream as a thin wrapper over the CRC variant, I'm removing it. Anyone who needs raw inflate can call InflateRawStreamCRC32 and ignore the return value.

The comment on InflateRawStreamCRC32 is currently worded relative to InflateRawStream. I'll rewrite it to stand alone, keeping the note that -15 means raw deflate. Both definitions go out of the implementation file as well. Before dropping them, I still need to search the project for any call that passes a TZError enum to EZLibError, or that calls InflateRawStream. A TZError argument would still compile without its constructor, since the unscoped enum converts implicitly to int. No new behaviour needs testing; the existing build and tests passing is what confirms the removal.